The main window is still built on our generic window base class. That base imitates another toolkit's event model: layout, control creation and opening hooks, a close-cancel hook, string-keyed key and mouse callbacks, and a control registry filled by hand. This makes the main window hard to follow and keeps it from using ordinary Qt event handling. I want the main window to be a plain Qt main window that behaves exactly as it does now. Menus must still enable and dispatch to it. Closing and quitting must still respect unsaved work. Keys, background clicks and width-following resizing must keep working.

Today MainWindow inherits platform::Window, which is itself a QMainWindow with a layer of virtual hooks on top. MainWindow overrides Layout to set the menu bar, title, content limits, size and maximize button. It overrides CreateControls to run createControls0 and createControls1, and it has overrides for Open, CancelClose, KeyDown, KeyUp, Deactivate, MouseDown and Resizing. The base class calls these from its own construct() and from its Qt event overrides. Every control is parented to content() and then registered with _AddControl. Nothing in the main window needs that registry, because it already keeps its own pointers to the lanes and buttons. Two more handlers, scrollBarOpened and zoomButtonOpened, exist only because the base model has an "opened" event for controls.

The catch is that the application's menu dispatch talks to windows through platform::Window. It needs their menu handlers, EnableMenuItems, the menu bar and a way to close with a guard. So I cannot simply switch the base to QMainWindow. I will split that part of Window into a small mixin. It holds the handler map, runMenuHandler, MenuBar(), a virtual EnableMenuItems, and a pure closeGuarded(appQuitting). showMenuBar takes the QMainWindow it builds the bar into. Window will inherit the mixin too, so the other windows keep working unchanged. The sizing helpers become free functions on a QMainWindow, and Window's members forward to them. That lets MainWindow use the same code without the old base.

MainWindow then sets everything up in its constructor. It makes the central content widget with strong focus, then the menu bar, title, limits (640 to 1280 wide, 180 tall), an 800 by 180 size, no maximize button, the controls and the menu handlers. instance() calls startUp() where it used to call construct(). startUp() does what Open did: the sound handlers, the movie check, the kept preferences and the reset. The "opened" work of the scroll bar and zoom button probably has to run inline where those controls are created. Defining a setMenuBar overload for our menu bar model hides QMainWindow's own, so I need a using-declaration. setContentSize becomes a thin forwarder.

Events move into real Qt overrides. resizeEvent calls fitToWidth, and mousePressEvent handles left clicks on the background. keyPressEvent covers presses and repeats and skips bare modifier keys, while keyReleaseEvent takes what KeyUp did. event() catches deactivation. The tricky one is closeEvent. It has to know whether the whole program is quitting, but a Qt close event does not say so. closeGuarded will therefore set a quitting_ flag before asking the window to close. closeEvent then asks keepOpen(quitting_), ignores the event when the window should stay open, and clears the flag. A close from the title bar goes through the same guard with quitting_ false. I also need to check that the application's quit path now calls closeGuarded instead of CancelClose, and that nothing still looks up main window controls by name through findControl.

Tests should check several things. Closing with unsaved changes keeps the window open, both from the title bar and when quitting. A kept-open quit does not leave quitting_ set. The content area opens at 800 by 180, and resizing stays inside the limits while the lanes follow the width. Menu items still enable, and their commands still reach the main window. Keys are handled when the content has focus, and bare modifier keys are ignored.